Several side panels, the search calendar and the PTZ control among them, build the same skinned 25‑pixel title bar from scratch. Each one repeats the three skin slices, the black background, the fixed height and the label layout. The copies can drift apart and are tedious to keep in step. I want the calendar panel to use one shared way of producing this title bar, with no visible change to how it looks.

Today the SearchCalendarWidget constructor creates a PainTitleWidget from the skin_sp_title left, centre and right images. It gives the widget a black stylesheet, a fixed height of 25 and its own QHBoxLayout with zero margins, aligned left and vertically centred. It then adds a "Calendar" QLabel, 165 pixels wide with white 15px text and a 10px left margin, and appends the title to the vertical layout. PtzControlWidget has an almost identical block, so this is duplication. The fix is a shared PanelParts helper that both panels call. Editing each copy in place would leave the duplication as it is.

Here I keep the label styling local, because the text and stylesheet differ per panel. I create the label without a parent and hand it to PanelParts::TitleBar with the height 25, the same alignment, and this as the parent. The helper has to reparent the label into the bar, or the label would leak or float. That is the main thing to check in the helper. Its slices, background and margins also need to match the block I am dropping. With the title layout gone, QHBoxLayout is no longer needed here, so its include can go. A test should confirm that the panel's first layout item is a 25‑pixel-high bar that contains the "Calendar" label.